In the diplomacy player list, a row's texts run into the controls at its right end. The leader's name reaches almost to the row's edge, underneath the relation marker and the belligerence slider. The region's name is never fitted to the row at all. When a row is too narrow to show the leader's line, the marker and slider still sit beside the first line, leaving the second line's space unused. The names should stop before the marker and slider. Narrow rows should put the marker and slider on the second line, under the end of the region's name, so nothing overlaps at any width.

Today `DipPlayerList::OnHostNotify` sets the form's right edge to the row width. It hides the leader `NAME` below `kLeaderMinWidth` (172). On wide rows it sets `NAME`'s right edge to width − 12. It moves `RELATION` to width − 18 … width − 6 and `BELLISLDR` to width − 26 … width − 2, keeping whatever tops they already had. So the name's end lies inside both the marker and the slider. `REGION` is never touched, so it keeps its laid-out width whatever the row is.

I want the wide layout to end both names at the same point, width − 28, leaving room for the slider and its gaps. A narrow row has the leader hidden and its line free. There `REGION` can run to width − 2, and the marker and slider move down by a fixed drop onto that line. I'll set their tops absolutely from constants (7 and 9, plus 6 when narrow) rather than adding to the current top. Otherwise repeated width notices would keep pushing them down, and a row that goes narrow and then wide again would never come back. Horizontal positions stay as they are.

The test needs to pin the name, region, marker and slider edges and both tops across several widths. I'll use 172 (wide), 171 (just under the limit) and 96 (much narrower), where `REGION` should end at 94 and the marker at 78–90. A final 172 row checks that the tops return to 7 and 9 after a narrow pass. On narrow rows the hidden name's right edge should stay at the 40 the test sets, since it isn't moved then.